Scan reports currently carry their notices and item explanations as finished English sentences, such as "Could not inspect … macOS may require permission." or "User-selected item. Its presence does not mean it is junk…". Because the wording is fixed where the scan produces it, the interface cannot translate it, restyle it, or tell a missing folder from an unreadable one. The reports should instead carry what happened and to which path or subject, and leave the wording to the presentation layer. The scan tests need to keep checking whole reports at once, without depending on English prose.

Today `ScanReport::notices` is a vector of strings, and each `RadazarItem::explanation` is a string. The helpers in the notices namespace assemble sentences directly. `couldNotInspect` joins the path with a platform hint, `skippedUnsafe` and `incompleteSize` wrap a path or a name, and `refusedFolder` builds "The cache folder named in …, so I did not inspect it." The Mac place rules hold their explanations as literal strings. So the English text is fixed at the point where the scan produces it, and nothing downstream can localize it or act on its meaning.

The library side is moving to structured values. A `Notice` carries a `kind` (folderMissing, folderUnreadable, skippedUnsafe, incompleteSize, outsideHome, homeItself, notYours, and a too-broad notice), a `path`, an optional `detail` and a `base`. An `Explanation` carries either a plain `subject` sentence, wrapped for translation through `DUSTWANE_PLACE_TEXT` in the place rules, or a `Form` such as chosenFolder, olderCache or recentCache, with the subject filled in. Those forms cover phrasings shared between places, which earlier repeated the same sentence with only the noun changed. This scan test has to follow that change. It compares a whole report as one text block through `describe`, and I want to keep that style. So rather than comparing structs field by field, I'll render each notice with a shared fixture helper, `fixture::noticeLine`, which probably yields "kind path". The local expectation builders then become `"folderMissing " + path`, `"skippedUnsafe " + path` and `"incompleteSize " + name`, and `tooBroad` becomes just "tooBroad". The old "macOS may require permission" hint is gone because the kind now says whether the folder was missing or unreadable. In these fixtures the standard folders are absent, so folderMissing is the right expectation.

For explanations I'll keep comparing values directly. The expected texts become `Explanation` constants with `.subject` set to the same sentences as before. The chosen-folder text becomes `Explanation{Explanation::Form::chosenFolder}` and no longer duplicates a sentence the library owned. The derived-data table column changes type from string to `Explanation`, so I need `Q_DECLARE_METATYPE(dustwane::Explanation)` for QFETCH to work. The "no candidate" row uses a default `Explanation{}`, and the check for it becomes `explanation.subject.empty()`. That only works if a default Explanation has an empty subject, and none of the candidate rows do.

The broad-folder test currently looks for the string `tooBroad` in the notice vector with `std::find`. It should search for the library's `notices::tooBroad` value instead. That needs `Notice` equality, which is probably defaulted, and I need to check that `notices::tooBroad` exists as a comparable constant. The test for a path with a `\x80` byte compares `report.notices[1]` against `skipped(...)`, so it should go through `fixture::noticeLine` as well. That keeps the invalid byte in the path carried through as raw bytes, without any reencoding.

Other tests change alongside. The developer-home test compares `std::vector<Notice>{}`, and another test beside it uses `fixture::noticeLines` for lists. Its pip and ccache explanations become olderCache and recentCache forms with subjects. The Mac place rules wrap their texts. I still need to look at any UI or CLI code that prints notices, since it will now need its own rendering step.

The tests should pin down four things. Every notice in `describe` output is rendered by kind and path, with no prose. Missing standard folders produce folderMissing. An empty folder yields no candidate, only the three missing-folder notices. The rule explanations, recent versus older versus shared cache, still match their expected subjects exactly.